The number of node identifiers each join solution uses is written as a bare literal 2 in several places. It also appears as "two identifiers" in the comments. The offsets computed in InitialNodes can quietly drift from what join_solution_node actually takes. One named value should govern them all, with the numbering unchanged.

InitialNodes::operator[] offsets each solution's NodeIds from numbering_.last_node_id by 2 times the index. InitialNodes::last_node_id() adds 2 times the number of solutions. The comment on join_solution_node says it takes two identifiers from ids. All three have to agree, but nothing ties them together. If join_solution_node ever builds another node per solution, the nodes of neighbouring solutions would probably collide, or the last id would be wrong. I am declaring one inline constexpr, kNodesPerJoinSolution, next to join_solution_node's declaration, because that function is what decides how many ids are used. Both places in InitialNodes will use it. I prefer this to counting the ids at runtime because the count is fixed and the offsets have to be known before any node is built.

The value stays 2, so behaviour is unchanged. A test should check that the ids given to solution i start right after those of solution i−1. It should also check that last_node_id() equals the highest id that join_solution_node actually used for the last solution, including the case with zero solutions.